Tool availability checks for the helper are moving to plain standard-library strings and vectors instead of Qt string types. The helper's refusal when required system tools are missing must keep working after that move. It should still report every missing tool, one line each, and still name the first missing one, so callers see the same refusal as before.

Today requireTools takes the missingLines of a HelperTools and joins them with newlines. When the list is empty it returns without doing anything. Otherwise it calls stop with HelperContract::toolMissing, the joined text, and the first entry of missing(). HelperTools now hands back std::vector<std::string> rather than QStringList, so join, isEmpty and value(0) no longer exist for it. The refusal text itself comes from MissingTools::refusal, which already produces the "Refused: … nothing was written." sentences.

I'll use empty() for the early return. I'll build the text by hand: start with the front line and add '\n' before each later line, so there is no separator at either end. Calling front() on missing() is only safe if missing() has an entry whenever missingLines() does. That is probably true, since each line comes from a missing package, but I should check it. stop also probably needs to accept std::string now, and that still needs a look. A test should check that two or more missing packages become one newline-separated message, and that nothing happens when all tools are found.